The headless modes that detect agents and install the usage skill ignore a request to stop the process, such as SIGTERM, and run to the end. When a stop is asked part way through, they should end as a failure with exit code 3 and a message saying why. Files must be left whole: the earlier skill restored and no half-written detection report.

Today AgentSkill::writeDetection builds the INI content and saves it in one go. AgentSkill::install finds the agent's folder, reads the guide contents, then runs a SkillInstallation through prepare, write, backUp and commit. Nothing between those steps asks whether the process should stop. The failure paths already do what a stop needs. fail raises the error the headless layer turns into code 3. SkillInstallation's undo puts back what commit replaced before stop reports it. So I treat a stop as a failure with a fixed text, stoppedText, and do not build a separate cancellation path. Stopping then reuses the same rollback and report logic. I pass a StopAsked callback, and an empty one means never, so existing callers keep working through default arguments. runHeadlessMode and its detect and install helpers forward it.

I check before any work, between prepare, write and backUp, and before each file's commit. Undoing first means a stop in the middle of commit restores earlier files. For detection I check at the start and just before saveWhole, so a stop never leaves a partial report. The test should let the callback return true after N calls, for growing N. Each stopped run must exit 3 and say the stopped text. The old SKILL.md must be intact, with no frame-script reference and no detection file. Eventually a run must finish with 0.